The whole-run tests cannot show what users see when their shell, not the program, opens the console file. Examples are redirecting both streams into one log, appending to a log, or running the program several times in a loop into one file. We want tests that start the program through /bin/sh the way users do, on POSIX only. They should check that every byte lands where the stream stands, after what others wrote there.

Today check_run compares only navblend.dif, navblend.coo and the kept inputs. After that, expect_nothing_else counts every other entry in the run folder as an unexpected leftover, and the allowed list it builds holds only the names of the more_files pairs, the FIFO and its renames. A shell row writes a log such as "log" or "all.log" into the folder. That file would be flagged, and its contents would never be checked. The runner side is probably being handled elsewhere: a shell field on whole_run, wrapped into /bin/sh -c with $NAVBLEND, and a made list of expected file names and bytes. This checker has to follow. expect_marks must treat a non-empty row.shell as needing POSIX, the same as the FIFO, /dev/ and /proc/ cases, because /bin/sh is POSIX.

For each entry in made I check that the path is a regular file, then compare its text exactly with expect_text. If the path is missing, or is a directory or something else, I add a failure naming what_is instead of reading it. The bytes are compared exactly, because the shell writes LF and the program writes CR LF, and the tests build that mix themselves. The made names also go on the allowed list in expect_nothing_else, so a checked log is not counted as a leftover too. The tests should pin down a merged stdout and stderr on a stop, output between echo lines, three loop runs and an appended log.